The file-replacement code and the temporary working directory code each carry their own copy of the same random ".tmp" name generator. They build the name differently, but the output has the same shape. Keeping two copies means the alphabet, length or engine can drift apart without anyone noticing. I want a single shared way to produce these temporary names, used in both places, so the naming rule lives in one spot and is documented once.

Right now the anonymous namespace in this file holds `random_suffix`. It draws six characters from a 62-character alphabet using a thread-local `mt19937_64` seeded from `random_device`. `FileReplacement::create` then appends ".tmp" plus that suffix to the target path. The temp work directory code has its own anonymous `random_name`, which returns ".tmp" followed by six characters from the same alphabet and engine setup. `TempWorkDir::create` joins that name onto the system temp dir. The two functions do the same job, and only one of them includes the ".tmp" prefix.

My plan is to promote the prefixed form to a public `temporary_name()` in the boxwright namespace and declare it in the header next to `join_path`. Both callers will use it. I'm choosing the version that already includes ".tmp" so that each caller only concatenates or joins, and the prefix can't get out of step. I won't keep a suffix-only helper and prepend ".tmp" at each call site, because that would leave the prefix duplicated. The file-replacement temp path keeps its shape: path + ".tmp" + six characters. The directory name keeps its shape too.

The work directory file should drop its `<random>` include. This file still needs `<random>` for the new definition, so I should check that it is included here. Both callers keep their retry loops: 100 attempts with O_EXCL for files, and MAX_ATTEMPTS with mkdir for directories. A name clash is still handled by retrying. A test should check that `temporary_name()` returns ten characters, begins with ".tmp", and uses only letters and digits after the prefix. It should also check that a replaced file's temporary sibling still follows this pattern.